When a slow tick lets several mouse events pile up before one poll, a click is read together with the motion that came after it. The pointer position and the deltas then reflect where the cursor went afterwards, not where the button went down. A click should count where the cursor was when the button was pressed. The motion and position that followed should reach the game in the next poll.

Today TGfxMouse::Update drains every buffered event in a single poll. It then asks the device for the pointer position. SdlMouse::PointerPosition answers with the last seen pointer position, pointerX_/pointerY_, so a click is reported alongside later motion and a later position. I want a poll to stop right after a button-down event. HandleEvent can return true for a press, and Update breaks out of its loop on that. The position side needs the same treatment. If the pointer were simply queried after a partial drain, it would still show the newest position. So each buffered SDL event records the pointer position at the moment it arrived. GetEvent remembers the position of the event it hands out, and PointerPosition uses that while events remain, falling back to the last seen position once the queue is empty.

One consequence is that a quick down-and-up before a poll now reports Pressed in the first poll and Released in the next. The existing input tests and the header comments must be updated to match. The SDL backend test should pin down this case: a click at (50, 60), then motion to (150, 20) before a single poll. The first Update must show Pressed, zero delta and the scaled click point (100, 120). The second Update must show the delta of 200 and the new point (300, 40).